The argument-vector fuzz harness lags behind the option parser. The parser now takes terminal recordings as an input form, along with playback settings, a jobs count and a row split, but the harness's post-check invariants still reject the recording input form. They also say nothing about the new numeric options. As a result, valid runs can be reported as failures, and bad values such as zero speed, an unusable frame-rate cap or a NaN start time go unflagged. The harness should accept recordings and assert that the checked values are sane.

The harness feeds a NUL-separated argument vector to the parser and checks, then asserts holds_after_checks on every run that passes. That predicate lists the accepted input forms as PLAIN_TEXT, SPAN_HTML and TERMINAL. The parser apparently now also yields RECORDING, so any accepted recording run would trip the assertion. The predicate also ignores the new fields: jobs, split_rows, and the PlaybackSettings inside o.playback. The harness therefore cannot catch a checker that lets through values that later divide by zero or loop badly.

I will add RECORDING to the input-form disjunction. I will require o.jobs and o.split_rows to be non-negative. Zero is allowed for both, probably meaning "auto" or "no split", so I still need to confirm that with the checks. For playback I prefer a small helper, plays_sanely, over piling more terms onto the already long return expression. Playback forms its own group, and a name makes the intent readable. The helper requires speed > 0, since a zero speed is a divisor. It requires idle_limit, last_frame and loop to be non-negative. It bounds fps_cap between 1 and vedad::MAX_FPS_CAP, and requires that `at` is not NaN, which means including <cmath> for std::isnan.

Some edge cases need thought. NaN slips through ordered comparisons, and `at` is only checked for NaN, so I must confirm the real checks reject NaN speed. `speed > 0` is false for NaN, so the predicate catches it either way. Infinities in `at` remain allowed, which is a question for the checker rather than the harness. The asserted invariants should also match what the checker actually enforces, so I will compare them against the checking code. Fuzz seeds that exercise the recording form and the boundary values of fps_cap would be worth adding.